The frame generation test in the client session suite checks how many real and generated pictures are shown, with and without extrapolation. When one of these counts falls outside its expected range, the failure reports only the numbers, which makes timing-dependent failures hard to diagnose. Failures should also print the session's captured log so the sequence of events behind a bad count can be seen.

FrameGenerationShowsMorePicturesThanReceived measures the shown pictures with frame generation on, where it expects exactly kPictures generated and kPictures - 1 to kPictures real. It measures again after a mode switch to extrapolation, where it expects 3 real and a generated range that depends on pushedAtSwitch. The comments admit these counts hinge on timing: a picture can arrive late and replace real output, and the first picture after a switch starts a new pair. When an expectation fails, gtest prints only the two values, and that says nothing about the order in which pictures arrived, were presented or were replaced.

The fixture probably already has a log object with an All() method that returns everything captured during the run. Streaming log.All() into each of these EXPECT_EQ, EXPECT_GE and EXPECT_LE assertions attaches that history only when the check fails, so passing runs stay quiet. That beats adding extra printing or a blanket log dump, because those would clutter every run. The thresholds stay exactly as they are, and so does the measure logic. I still want to check whether the later assertions for the Off mode and the paused stream deserve the same treatment.